COM reference counting around the Flash control is done by hand. The loader, the browser window and the control-attach code each pair QueryInterface, CreateInstance and Release themselves, with their own destructors and holder classes. Ownership is hard to follow, and one missed Release leaks the control or its factory. Ownership of these interfaces should follow scope, and behaviour should stay exactly as it is now.

Right now FlashLoader stores a raw IClassFactory pointer. Its destructor releases it. create() fills a void* from DllGetClassObject and casts it, then does the same dance for CreateInstance before handing back a raw IShockwaveFlash. Browser releases control_ by hand in two places. connectSink releases the container and the connection point manually. attachControl has a whole private Attached class just to hold and release one interface. I'd move all of these onto the ComPtr in platform/com/ComPtr.h, using its out(), detach(), reset(), get() and query(). That lets FlashLoader drop its destructor and lets the Attached class go entirely.

One subtlety: a failed COM call may leave junk in its out-parameter. So after a FAILED result I detach without releasing, rather than trusting or freeing that value. A success that returns null still has to be handled: create() returns nullptr, attachControl returns E_NOINTERFACE, and connectSink skips Advise. create() still gives the caller an owned reference through detach(), because the header promises that, and Browser wraps it right away. Browser::create now simply assigns over any earlier control, so the old `control_ != control` check is no longer needed.

Tests should check several things. A factory that fails or returns null gives no control and keeps no factory (holdsFactory false). The host drops its reference on WmDestroy. Browser releases the control exactly once.